Today, downloading a logger's recording leaves the device memory untouched, so the user has to erase it as a separate step. There is no assurance that the file on disk actually holds the whole recording before that happens. The goal is an option on the download command, `--erase-after`, that erases the logger only after a download has completed and the saved file reads back whole: the right header, and every page once and in order, each as a complete line of numbers. A halted or unreadable download must leave the recording in place and tell the user why.

The download module can already look at a partly written file through inspectPartialDownload. It also has the pieces a read-back check needs: LineReader, headerLines, layoutFor, pageLineFields, isCompletePageLine and pageNumberOf. Nothing yet checks a finished file as a whole before the recording is given up. That is what I need before erasing, so I'm adding verifyDownloadFile. It returns nothing when the file is good, and otherwise a sentence for the user.

The check reopens the file rather than trusting in-memory state. A continued download stitches the file from several runs, and only the bytes on disk count. The header lines must each end in CRLF and match headerLines(kDownloadPages, header). I skip the first header line in the comparison, probably because it is not fixed by the parameters. Page lines must be numbered 1, 2, 3 and so on in order, and each must be complete for the layout's field count. Every field after the page number must parse fully with from_chars as a number. The exception is AnglePairs layout, where "BP" marks a button push. A read error means the file could not be read to its end. Finally, the page count must equal lastPage, so a truncated file fails.

The caller in the download job and tiltctl's argument parsing (the new eraseAfter flag, alongside resume and json) change with this. They have to report notErasedBecause when a download halts or the check fails. Tests should pin down three things. First, a clean download erases the memory. Second, halted runs, including a continued one that halts again, leave the memory intact. Third, the read-back check catches a wrong header line, a missing page, and a line that is not all numbers.